Typing in a long source file gets slower the further down the caret sits. Every keystroke and every refresh of the peripheral completion lists does work that grows with the size of the whole text. Editing a large program should feel as quick as editing a short one.

Right now OnModified filters out any notice that is not an SC_MOD_INSERTTEXT or SC_MOD_DELETETEXT. For those after-change notices, Scintilla converts the position into a character count from the start of the text, so each key costs time in proportion to the caret's place. I am switching the mod-event mask to the before-insert and before-delete notices, plus fold and marker changes. The connected lambda then passes only the before-insert and before-delete notices to OnModified and the outline scheduling. Because that filter now runs upstream, OnModified no longer needs its own type check. It still returns early while correcting_, and it still treats undo and redo the same as before. I need to confirm that nothing in OnModified depends on the text already being changed, since any queued correction runs after the edit completes.

ScanPeripheralDeclarations currently calls text(), which copies the whole buffer into a QString and then splits it. Instead I take SCI_GETCHARACTERPOINTER together with SCI_GETLENGTH and pass a QByteArrayView of the UTF-8 bytes. The scanner decodes only the lines that mention "peripheral" or "sub main()". Tests should check that declarations in mixed case are still found, that scanning stops at the main program, and that a final line with no newline is handled.